The help guide opened from the dimensions wizard shows the same drawn pictures whatever car type is selected. A formula car's corner is not a stock car's, so each of the guide's three screens should draw pictures that match the car type chosen.

The guide is reached from the dimensions dialog: clicking btnDimLBottom, then btnDimHelp, leads through three screens with btnHelpNext, and btnHelpCancel and btnDimCancel close it. The existing test only checks that these steps return to the wizard unchanged. The pictures in picHelp probably come from a single set of drawings that never looks at the selected car type, so switching to mnuCarFormula changes nothing in the guide. The drawing code needs to read the current car type and draw a different corner per type on each screen. That work lives in the help drawing code, which still needs a look.

The test should compare what picHelp records on each of the three screens, once under the default type and once after triggering mnuCarFormula. It should expect a difference on every screen, not just the first, so that one screen left type-blind fails with its screen number. Running the same open-and-close sequence as a shared lambda keeps the two passes identical. Comparing recordings rather than pixels avoids rendering noise, but it probably needs Recording to support comparison.